The "last king of a colour" rule is written out by hand in several places. It appears in the counting pass, in the check for whether an unmade move is refused, and in the board scan. Each copy uses its own `63 - countl_zero` expression with its own empty-set guard. This is a cleanup: the rule should have one definition, so that the places that pick the moving king cannot drift apart.

Today `run_counting_pass` finds each colour's king with an inline ternary. That ternary yields -1 for an empty set and otherwise the highest set bit. `refused_unmade` guards with `their_kings != 0` and then indexes `geometry.king` with the same expression. The board scan does the same again for both colours. These agree only because each copy happens to be written the same way. The rule behind them is that of two kings of one colour, the last one in square order moves. That rule deserves one named home.

I'll put `last_bit` next to `piece_sets` in the shared header, returning -1 for an empty set, and include `<bit>` there. The counting pass can then drop its ternaries and keep its `>= 0` checks. `refused_unmade` keeps its non-empty guard, so the -1 never reaches the table index. Behaviour should be unchanged. A test should pin down that the function returns -1 for an empty set, 0 for a set holding only bit 0, 63 when the top bit is set, and the higher square when a colour has two kings.